The program session exposes too much of its internal state as public fields. Anyone can rewrite the reminder view, the start-up read result, the reminders-only flag or today's date. The session also carries a `windows` holder with two hooks, the list editor and a sort override. The sort override is redundant because the session already sorts the list itself. I want the session to own this state. Callers and tests should be able to read it, set today, choose reminders-only mode and supply an editor, but no more. The aim is to make misuse harder and the class easier to reason about, with behaviour unchanged.

Right now ProgramSession has public `view`, `today`, `startupRead` and `remindersOnly` members, plus a `SessionWindows windows` struct holding `editList` and `sortEntries`. DataContext uses `windows.sortEntries` when it is set and otherwise falls back to its own lambda. That lambda calls SortGrid with the sort order, the edit flag, the date format and the language, and reports an error if there is one. ShowEditor calls `windows.editList` when it is set. Tests and the main form poke these fields directly, for example `session.today = Today()` and `session.windows.editList = ...`.

I make the fields private with trailing underscores: `view_`, `today_`, `startupRead_`, `remindersOnly_`. Each gets the narrowest accessor that its users need. View() and StartupRead() return const references. Today() reads the date and SetToday() writes it. ShowRemindersOnly() only sets the flag, since nobody needs to clear it. I replace the struct with a single `ListEditor` std::function stored in `editor_` and installed through SetEditor. I drop the sort override outright instead of keeping it behind a setter. The session's own SortGrid path is the real behaviour, and the fallback suggests the override existed only as an optional substitute. Probably no caller still sets it, but I need to search the project to confirm. The comment on Edit that points to SessionWindows::editList should point to SetEditor instead.

The internal uses are mechanical. RunStartupWork sets `watchedDay_` from `today_`, reads `remindersOnly_` to set `context.reminderDay`, and stores into `startupRead_`. Refresh passes `today_` and `view_` to RefreshView. DateWatch writes `today_`. ShowEditor checks `editor_` for emptiness and still returns false when no editor is set, so text mode behaves as before.

Every outside user has to move over. That includes the tests' Session fixture and the Qt window tests, which now call SetToday and SetEditor. The text-mode entry point probably sets `remindersOnly` and reads `startupRead` for its exit status, so it needs ShowRemindersOnly() and StartupRead(). The main form probably reads `view`, so it needs View(). The existing tests should pin the unchanged behaviour. DateWatch must return false within the same day and true on the next day, and Today() must then report the new day. An editor that exits without changes must leave the list unchanged. The start-up run must still show reminders. Sorting must still follow the sort setting now that no override exists.